The storage card's footnote about reclaimable space works the figure out itself from the overview rows. That figure can disagree with the one the rest of the app uses for space that can actually be freed. The footnote should show the amount supplied by the caller, so all views give the same number.

Right now StorageCard::setFigures takes the sorted overview rows and the DiskInfo. It derives the footnote by calling reclaimable(sorted) and passing the result to reclaimableNote. The card is therefore choosing its own rule for what counts as freeable. The caller probably already knows that amount, or can work it out better. I'll add a ByteCount freeable parameter and hand it straight to reclaimableNote. The headline, the segments, the bar and the legend still use sorted and disk exactly as before.

I could have kept reclaimable(sorted) as a default, but that leaves two sources for one number, so I'd rather make it a required argument. The footnote keeps its current behaviour: it is shown only when reclaimableNote returns a value and hidden otherwise. Every caller of setFigures has to pass the new argument, and I still need to find them. I should also check whether reclaimable() has other users before touching it. A test should show that the footnote text follows the freeable value given, not the rows. It should also cover the case where the note is empty and the footnote stays hidden.